The menu tree benchmark measures how fast scans run, but not whether they stay correct while the disk is changing under them. On Windows-style, case-insensitive lookups, a menu linked as "DIR3\M7.FIL" should still be found when another program renames its folder from "Dir3" to "dir3" partway through a scan. Today nothing reports menus wrongly shown as missing in that situation. I want the benchmark to print how many menus scans show as missing while folder names keep changing case, with none as the target, so any regression is visible.

The benchmark program already has an in-process part, scanInProcess, which times scanMenuTree over 1000 menu files, and several whole-process runs of `pemo`. One of those, busyFolder, simulates another program using a BusyFolder class: a jthread that creates "busy.tmp", sleeps 10 ms, deletes it, sleeps 10 ms, and repeats until it is destroyed. That is the only place where the benchmark models outside activity, and it only touches a single unrelated file. Nothing exercises a folder on a link's path disappearing under one name and reappearing under another, which is the case where a case-insensitive lookup can briefly miss and the tree shows a menu as missing.

I want a new in-process measurement. It builds 40 folders named "Dir0" through "Dir39", each with 250 menus written in lower case ("m0.fil" and so on). It writes a start menu whose links use Windows paths in upper case, "DIR<n>\M<m>.FIL", built from pemo::fs::toWindowsPath of the temporary folder, so every link has to go through case folding. A background worker flips each folder between "Dir" and "dir" every 500 ms. Meanwhile I scan repeatedly for 5 s with fileSystemMenuReader("C:"). I count every node whose caption starts with kMissingMenuPrefix and print the count next to scans × 40 × 250, with "target none". Counting captions rather than timing is the right measure here, because the failure I care about is wrong output, not slowness.

Rather than write a second ad-hoc thread class, I am generalising BusyFolder into OtherProgram. It takes a step function and a pause, runs the step, then sleeps for the pause, until the stop token fires. busyWith(folder) rebuilds the old behaviour as a step that alternates between creating and removing the file, with a 10 ms pause, which keeps the 20 ms cycle described in its comment. The renamer is the same class with a step that renames all 40 folders and then toggles its case flag. Each step captures its state by value and is mutable, so no shared state leaks between threads. The only call site of BusyFolder moves to `const OtherProgram other = busyWith(folder);`. That relies on guaranteed copy elision, because jthread makes the class move-only. Destruction requests stop and joins, so no worker outlives its scope.

There are edge cases. stdfs::rename uses an error_code, so a rename that fails, for example on a case-only rename the platform rejects, is ignored rather than aborting the benchmark. The renamer's sleep between passes is 500 ms, so a scan can hit a folder in mid-rename or between two folders of different case, which is exactly the window I want to probe. The stop request is only checked between steps, so shutting down can take up to one pause. The loop checks t.elapsed() before each scan, so the last scan may run past 5 s. That is fine because I report the scan count.

The header comment needs one more clause describing this measurement. I also add the include for platform/fs/fs.h so toWindowsPath is available. main calls the new function after scanInProcess, using its own "renamed" subfolder under the per-PID temporary directory. I flush stdout after printing so the line appears before the slower process runs begin.

The printed line is the test. Any nonzero missing count shows that the menu reader's case-insensitive resolution is not tolerant of concurrent renames. Whether the reader needs a retry or a re-listing to reach zero is probably a separate fix, and I still need to look into it.